The German-locale test for the procedure fails outright on Windows, because it only asks for the Linux locale name de_DE.UTF-8, which Windows does not know. It should find a German locale on Windows too. Then the check that the procedure is unaffected by a comma decimal point also runs there.

Today the test saves the current locale and calls setlocale(LC_ALL, "de_DE.UTF-8"). It asserts that the call is non-null, with a message saying that make test installs that locale. Windows names its locales differently, so the call returns null there and the test aborts before CheckProcedureCases ever runs. I want to try several names in turn: the Linux name, then the Windows names "German_Germany.1252" and "de-DE". The test passes the first check if any of them is accepted. Because the loop short-circuits on the boolean, a later name never overrides one that has already been set.

I keep the check that localeconv's decimal_point is ",". It proves that whichever name was taken really switches the separator. The failure message should still point to make test installing de_DE.UTF-8. Restoring the saved locale afterwards stays as it is. The ParseDecimal("0.85") expectation still pins down that parsing ignores the locale.